The game scripts index the shared ScriptSlots array with bare numbers, such as 155 through 161 for the springboard. That makes it hard to tell what each slot holds, or which routines and tests share it. Each access should name what the slot stores, with behaviour unchanged.

SpringBoard binds five references into ScriptSlots: gone, dropped, pause, off_frames and bounces, at indices 155, 156, 157, 160 and 161. The local names already say what each slot means, but the indices do not. Nothing stops another routine from reusing 158 or 159, or colliding with one of these, without anyone noticing. The same pattern runs through the scenery cycles, the witch state, the fire lock and the runes. There a slot such as 632 is shared by several animators, and tests poke numbers directly. I am replacing each literal with a named constant declared in one shared place. For the springboard these are kSpringboardGone and its siblings. The values must stay exactly the same so that the saved and scripted slot layout does not shift.

I am keeping the references local rather than wrapping the slots in a struct. Other code still passes raw slot numbers as arguments, for example PlaceExtraInXRange(..., 301) and RiseAndStrike(..., 36, 40). A struct would break that. Those call-site literals probably deserve a later look. The tests should keep passing, and they now read through the same names. The main risk is a typo in a constant's value, so each one needs checking against the number it replaces.